Screen readers get nothing useful from the main window's controls. The picture has no name, and the Play button's description is only a tooltip, which keyboard users never see. The picture should carry a spoken name, ideally one that says which file it is showing, and the button's tooltip text should also reach screen readers.

Today PictureControl::Show returns nothing. The core asks for a ticket's picture to be shown but never learns which of the candidate files was chosen, or whether the window icon stood in for all of them. Without that, it cannot give the picture a name tied to the file on screen. I'll change Show to return the index of the file shown among that load's files, with -1 meaning the icon. I'll also add SetName so the core can push a name to the screen reader. Leaving naming to each toolkit would copy that logic into every toolkit. The ButtonControl comment should say that its tooltip also serves as the spoken description.

Each implementation has to follow. Qt's view has to track the found file's index and hand back the previous index when the ticket isn't the one loaded. It can set the accessible name directly. Win32 can use the window text, because the system's accessible object reads that. Its button probably needs its own accessible object too. The fake picture should remember the last file list and compute the index, so tests can pin down the icon case returning -1 and a later candidate's index.